The database client records nothing in the latency/trace log about its sessions and transactions. Session start, rename and stop, attaching and detaching on a database server, commits, aborts and newly attached servers all go unlogged. The client needs declared hooks for these events so the logging can cover them. For now the hooks may write nothing.

This header declares the tlat logging API: logfile checks, atexit/close and template handling. It has nothing for the database client's events. The client code now calls tlat_sess_start, tlat_sess_rename, tlat_sess_stop, tlat_sess_tdb_start, tlat_sess_tdb_stop and tlat_proc_new_server, and most of those calls are guarded by tlat_get_state(1). So those functions need prototypes here. I also declare commit and abort hooks with the same signature (id, host_id, pid, s_id), so the transaction paths can use them later. tlat_proc_new_server takes a tdb_server pointer. I forward-declare struct tdb_server rather than include the client's headers, which keeps the logger free of a dependency on dbc internals.

The definitions are interim stubs in tlat_interim.cpp that write nothing. That avoids committing to a record format now, while the call sites can already link. The caller also uses tlat_get_hid_host and tlat_get_state, and I still need to check that they are declared somewhere. A test should pin down two things: a logon, session start and stop, and a key read behave exactly as before with logging on or off, and the stubs leave the log file untouched.